After a host closes the plug-in's editor and unloads it, the plug-in's shared library can stay loaded in the host process. The cause looks like the per-thread buffer used to build editor tick messages. The library should unload cleanly when the host releases it, so that hosts can reload or free it.

QuorEditor::sendTick builds each JSON tick into a preallocated char buffer sized from a constant capacity (256 plus room for 128 + Telemetry::vizSize numbers). Today that buffer is a thread_local std::vector<char>. A thread_local object with a non-trivial destructor makes the runtime register a per-thread destructor. On some platforms that registration pins the shared library in memory until the thread exits, and the message thread is the host's and outlives the plug-in. So the plug-in can't unload after the host closes it.

The buffer is only ever touched on the message thread, one tick at a time, so it doesn't need per-thread storage. I'll make it a plain function-local static, which gets torn down with the library's own static destructors. I'll rewrite the comment to record the single-thread assumption and why thread_local is avoided. If sendTick is ever called from two threads, the shared buffer would race. I should check the callers. A test would load and unload the library in a host and confirm that unloading really takes place.